The "ActNotaFinal" action in the screen table is meant to open the TFrmNotas final grades screen, but today it has no factory, so choosing it opens nothing. Users need to reach the grade sheet from this action to enter, review and delete per-bimester grades for a class and subject. Make the action open the screen, with every dataset the screen depends on loaded first.

In ScreenActions, the "ActNotaFinal" entry names "TFrmNotas" but its factory slot is empty. Its dataset list covers only the original set: Cds_MateriaProfessor, Cds_Notas, Cds_NotaFaltas, Cds_Aulas, Cds_Conceitos, Cds_Configuracao, Cds_EnturmacaoAluno, Cds_AlunoMateria and Cds_DigitacaoNotas. Now that TFrmNotas exists, I'll follow the neighbouring entries: include "grades/frm_notas.h" and pass a lambda capturing dm that returns CriaFormulario<TFrmNotas>(owner, dm). I could build the form some other way, but every other entry uses this pattern, so I'll stay consistent.

The harder part is the dataset list. The sheet builder writes rows into Cds_DigitacaoNota. It looks up departed students in Cds_Remanejamento, and it calls SemAMateria(dm), which probably reads Cds_AlunoMateriaTurma. The screen's tests read the entregue table and exercise a bimester deletion. So I'll add Cds_DigitacaoNota, Cds_AlunoMateriaTurma, Cds_Remanejamento, Cds_Entregue, Cds_AvaliacaoDistribuidaTurma and Cds_FaltasBimestre. I still need to check the form's code to confirm each one is really used and that nothing is missing. A test should open the action and confirm the form appears, then run Ctrl+T, F2 on a subject and confirm the sheet fills without touching a dataset that hasn't been loaded.